The log controller exposes its log lines, joined text and log-file path as public data members. Any code holding the controller, including page code and tests, can overwrite or append to them. That can break the rule that only the newest 5000 lines are kept, or let the lines and the joined text drift apart. It can also change the file path without the changed signal being emitted.

These three values should be readable from outside but changeable only by the controller. Existing readers, including the log page and its tests, should see the same values as today.

Right now LogController has three public members. logLines is a QStringList, logText is a QString holding every line joined with no separator, and logFile is an optional QString. emitVal appends to both logLines and logText, and only in a debug build. When logLines grows past kMaxLines, emitVal takes the first line off and removes that many characters from the front of logText, then emits changed. clearList empties both and emits changed. onInit fills logFile with the application-support directory plus "/log.txt" if it is not already set. writeToLogFile calls onInit and then appends to that file.

All of this depends on logLines and logText changing together, and only inside the controller. Because they are public, any holder can push a line into logLines without touching logText, or reassign logFile. The trim step would then cut the wrong number of characters, and the page would miss the update. The data itself is fine. The problem is that nothing stops outside code from writing to it.

I will move the three values into private members named m_logLines, m_logText and m_logFile, and add const accessors named after the old fields. Each accessor returns a const reference, so readers such as the page's full-list comparison and the clipboard join do not copy a 5000-line list. I could add setters or a mutable-reference getter, but that would reopen the very problem I am fixing. emitVal, clearList, onInit and writeToLogFile already own every write, so they just switch to the private names. None of their behaviour changes, including the debug-build guard, the kMaxLines trimming and the file appending.

Every reader has to be updated. That means the controller tests, the log page tests, and probably the log page itself, which reads logLines. Those sites change from member access to a call, for example logLines().isEmpty() or *logFile(). The page code probably only reads, but I need to check it and anything else that touches these fields. If something writes to them, it has to go through emitVal or clearList instead. The start-flow tests are moving away from writing controller fields directly in the same way, but that belongs to a different controller.

The tests should keep pinning the same behaviour through the getters. logFile() is empty after writeToLogFile in a non-debug build. After onInit it points at log.txt in the application-support folder, and the file is not created. Outside a debug build, lines are not kept and changed is never emitted. In a debug build, lines are kept in order, logText concatenates them without a separator, and changed is emitted once per line. clearList empties both values and emits changed again, but it leaves the log file on disk. On the page side, the controller and the list should both hold exactly the newest 5000 lines.